The marketplace UI sources are out of line with the project's formatting style. In ProductDetailModal, the cart drawer, the comparison modal and the marketplace search, several wrapped calls break arguments in places the formatter would not. One line in the cart drawer also runs past the column limit. A formatting check or a later reformat will keep flagging these files. I want them brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In ProductDetailModal there are three statements whose line breaks don't match the formatter's output. The first is the Badge built from api::qualityLabel. The second is the vendorText->addWidget call that joins the vendor details with a middle dot. The third is the addButton call for "Ajouter au panier". Two of them put their arguments on a continuation line aligned under the opening parenthesis. The formatter would break right after the call, or after the assignment, and start the argument list on the next indented line. The other marketplace files have the same drift. The cart drawer's "Retirer" lookup is a single line that is over the limit. The search and comparison code has lambdas and arg chains that are split awkwardly.

The cause is probably that these files were edited without running the formatter. The right fix is to run the project's clang-format configuration over them, not to hand-tune individual lines. Hand edits could disagree with the tool and come back the next time it runs. So I will reformat whole files and accept whatever the tool produces, even where I might prefer different breaks. An example is grid->addWidget in the cart drawer, where the trailing column argument ends up on its own line.

No logic changes. String literals, object names such as addToCartButton and closeButton, and enable conditions like !(stockKnown && stock == 0) stay exactly as they are. The useful check is that the build stays clean and the existing UI tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.